The emulator cannot reproduce two failures that clients must handle. One is a completed task that comes back without cost information. The other is a creation that succeeds on the server while the client never receives the answer. Users need to trigger both on purpose, per model and for a chosen number of creations, so they can test their own recovery code.

Right now every completed task in TaskService::record gets a usage block. The cost comes from a double quantity times the unit price, formatted to two decimals. Every creation that passes the rate check also gets its 200 answer, so a client never sees a task with no price and never loses the reply to a creation. I'm adding two fields to EmulatorOptions. The first is a list of model IDs whose completed tasks leave out usage. The second is a count of leading creations whose connection is closed after the task is stored. Create has to reject an unknown model in that list, and I'll note that in its comment.

The dropping is done by TaskService through a callback, and the task is added before the drop. So the task exists and is counted in created, and a dropped counter is shown in /emulator/counts. Tests should check that after N drops the answers come back normally, that dropped tasks can still be fetched, and that unknown-cost models complete with no usage.